When the save dialog asks whether to replace an existing file whose name is very long, the yes/no question box must wrap the text so the whole question stays readable, and it must still return the user's answer with the right window title.

The test class already drives modal boxes through ModalScript: it answers with a button, checks that nothing unexpected was shown, and checks that the script finished. What I have not covered is the replace question that the save dialog asks through MessageBox::AskYesNo. That question carries the file name, and a folder allows names as long as 251 characters plus ".txt". If the box does not wrap such an unbroken run of characters, the question spills off-screen or gets clipped. I still need to check how AskYesNo builds its box and whether its label wraps long words.

I want a data-driven test with a "yes" row and a "no" row. That way I pin down that the Yes button returns true and the No button returns false. In the answer callback I record windowTitle() so I can compare it against "Save Tags" afterwards. I also call the existing CheckShownWhole helper, so the test fails when the full question is not visible. Unexpected() must stay empty and Finished() must be true.